The Windows file system layer handles a camera that keeps writing, reopening, deleting or replacing its own files poorly. Reads and the "is someone writing this?" check open files with restricted sharing, so we can get in the camera's way. A create, replace or delete refused only because another program holds the file for a moment is reported as a plain failure, so callers cannot tell it from a real one. A folder with many files on a network share also needs one system call per file to get sizes and times.

We want reads and lock checks that never block the camera. We want transient refusals reported as held, while folders and read-only files still fail with a clear reason. We want a folder's files, with size and modification time, in one enumeration. Tests should be able to act as the camera while a file is open and count how often paths reach the system.

Today readFile already opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. isLockedByAnotherProgram is different: it opens sharing reading only, so its own look refuses writers and deleters. If the camera tries to reopen or replace its file during that look, the camera is the one that fails. I will put one opening routine, openToLook, behind both so they share everything. The lock check then sees only a holder that denies others reading. A writer that lets others read becomes invisible. I will say that plainly in the comments of both files rather than pretend the check still catches every writer.

createFile, rename and removeFile currently turn any error into a failure, through lastError or describeWindowsError. Only createFile adds special cases: path not found, and access denied over a folder. I want one helper, refusal, that maps the error. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE become Status::held. Access denied is ambiguous on Windows, so I re-check the attributes. Over a folder it stays a failure reading "c'est un dossier", and over a read-only file a failure reading "fichier en lecture seule". Over a plain file it counts as held, because that is how Windows refuses a file being deleted or mapped. If the attributes query itself fails with access denied, I treat that as held too, since a file pending deletion cannot even be looked at. Any other error keeps describeWindowsError. For rename I pass the destination's wide path, because the refusal is reported against `to`. createFile keeps its "dossier introuvable" case for ERROR_PATH_NOT_FOUND.

For listings, the free function list already uses FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, and WIN32_FIND_DATAW carries the size and ftLastWriteTime. A new listFilesWithInfo can therefore give facts without a fileInfo call per file. Rather than copy the loop, I will pull the enumeration out into a template, eachEntry. It keeps the existing rules: it skips "." and "..", skips hidden or system entries, and treats an empty drive root as empty. Both list and listFilesWithInfo become thin callers. The 1601-to-Unix conversion is inlined in fileInfo today; I will move it into a shared unixNs so the two paths cannot drift. The conversion itself lives in a FileTime header that still needs a look to confirm it matches the old offset arithmetic.

listFilesWithInfo becomes pure virtual on FileSystem, so every implementation needs it. The memory version and MappedFileSystem probably need matching work, and anything else deriving from FileSystem still needs a look. MappedFileSystem's read path should also share everything so it behaves the same way.

For tests, every entry point will go through a member resolve that bumps a pathsGiven_ counter and then calls windowsPath. A test can then assert that a listing costs one path, not one per file. That is why list moves from a free function to a private member. I will also add a whileLooking callback that runs while readFile or isLockedByAnotherProgram holds the file open. A test can use it to delete, replace or reopen the file for writing mid-look and expect success.

Tests should cover these cases:
- Deleting or renaming over the file inside whileLooking succeeds.
- isLockedByAnotherProgram returns true against a handle opened with no sharing, and false against a writer that shares reading.
- createFile, removeFile and rename over a file held without sharing return held, not failure.
- Those operations on a read-only file or a folder fail with the stated reasons.
- listFilesWithInfo matches fileInfo for each file, excludes folders and hidden files, and raises pathsGiven by exactly one.